The fake capture component used in tests writes every setPreRecord call into the shared call log. The window calls it at every start, so each test that checks the log must also match an extra entry unrelated to what it tests. Tests should still be able to check the pre-record length and format, without that noise in the log.

Today the fake's setPreRecord formats a "setPreRecord(seconds,channels,rate,bits)" string and adds it to m_log, exactly like start or save. The window asks for pre-record at every start, so every test comparing the call sequence has to list this entry next to each start. That couples unrelated tests to a detail they do not care about. I'll stop logging it and instead keep what it was last given in public members, the same way the fake already exposes missedMs, keptBeforeMs and startResult. That means an int for seconds and a three-element std::array of int32_t for channels, rate and bits, which needs the array include.

I'll start seconds at -1 so a test can tell "never called" apart from a real zero-second setting. The format starts zeroed. Existing tests that expect the setPreRecord line in the log will need that line dropped, probably in several places. Any test that cares about pre-record should check the two fields after a start, including that they hold the last call's values.